The progress window offers a Cancel button, but neither Esc nor the window's close box stops the work. Esc does nothing, and the close box is not handled in any way that asks the work to stop, so a user who reaches for either gets nothing. Both should ask for the same thing Cancel does: raise the cancel flag and leave the window up until its owner closes it once the work has stopped. Return should still not cancel, so that a keystroke meant for the previous window cannot stop the work by accident.

Today QMProgressDlg's Cancel button uses CancelId, which is deliberately not the standard cancel id. That keeps the dialog's own cancel handling from ending the dialog, but it also means Esc reaches nothing. onCancel only sets cancelled_, and the owner reads that back on the next progress report. The event table has no close handler, so a click on the close box gets no answer that would make the work stop. I want to keep the non-standard id, so I route Esc to the button with SetEscapeId(CancelId). Esc then presses Cancel and goes through onCancel. I considered making Cancel the default button or switching it to the standard id, but either would let Return stop the work or the dialog's built-in handling end the window.

For the close box I add EVT_CLOSE with an onClose handler. When the close can be vetoed, it vetoes it and sets cancelled_, so the window stays shown and the owner closes it when the work stops. A close that cannot be vetoed still has to go through, so in that case the handler calls Destroy(). The header comment and the comment on CancelId need updating to match. A test should check, for both Esc and Close(), that the window stays shown and that the next progress() call returns cancelled as true.